Every time a barrel shines again, it asks the arena services to build the "TVL_barrel_shine" animation from scratch. That allocates on each shine. Repeated shines should replay the same animation without allocating, as spectator idle and cheer plays are meant to, so that frames stay allocation-free.

Today `startShine` resets `shinePause` to -1. It then calls `dzArenaServices::get().playAnimation(shine, "TVL_barrel_shine", false, kShineTag, false, 0.0f)` on every shine. If that call fails, it sets `shinePause = kShinePause`, probably to retry later. Each successful call probably builds a fresh action. My plan is to let the first successful call build the action as it does now. Right after it, I look the action up on `shine` with `getActionByTag(kShineTag)` and retain it. Later shines run that kept action directly with `runAction`, which keeps the tag, since it is the same object. I pick this over cloning, because a clone would allocate on every shine too. I also prefer it to a cache inside the services, which would reach beyond the barrel.

The failure path stays as it is. If the tag lookup finds nothing, the member stays null and the next shine simply asks the services again. The barrel needs a destructor that releases the retained action, with its declaration and the member in the header, and the `Action` header must be included. Replaying probably relies on `startWithTarget` resetting the action, and on the shine having finished before `startShine` runs again, since the action manager refuses actions that are already running. I still need to check that. A test should pin down that replayed shines add no allocations, that the retain is balanced by the release on destruction, and that a failed first play still waits `kShinePause`.